When a query word ends in a stray Shift-JIS lead byte, such as "mon" followed by byte 0x90, the saved query text does not read back as the same query. The lead byte swallows the blank or quote after it, so two words merge. A lone lead byte should stay one character, so query text round-trips exactly.

Today characterLength returns 2 whenever the byte at `at` is a lead byte according to os::isLeadByte and another byte follows. It does not check what that next byte is. A word like "mon\x90" therefore pairs 0x90 with the separator or closing quote after it. Whatever scans the query text then treats the delimiter as part of a double-byte character, and the word boundary disappears. That probably comes from the callers that rely on characterLength while scanning for blanks and quotes.

I want to keep the fix inside characterLength, so that every caller benefits, and not have the parsers special-case delimiters. A lead byte forms a pair only when the next byte is a valid trail byte, 0x40–0x7e or 0x80–0xfc. Otherwise it counts as one byte. Blanks, quotes and other ASCII punctuation below 0x40 are therefore never consumed. The end-of-string case still yields 1. The round-trip test should add a word ending in a lone lead byte next to other words and check that the parsed words match.